Each screenshot tour program sets up the same things by hand: a temporary work folder with the embedded server's data, the registry and KeelsonC.ini files, a demo host login and session, the host-style opening of the window, a dialog service that shows and answers modal dialogs, and the settle-and-grab picture code. The copies have already drifted apart in small ways, and each new tour copies them again. The tour of the root window's line-column controls and quick search should use shared test support for this setup. It should produce the same pictures with the same demo user and company.

This tour currently does all of its setup inline. `run()` builds a folder named "root-tour-" plus the pid under the temp directory. It points `talus::setDataFolder` at its data subfolder, registers the Talus classes, writes a registry.ini naming the folder as ClientPath and a KeelsonC.ini naming 127.0.0.1, and exports KEELSON_REGISTRY. It then logs in as WANGWU in KVN02 on account DEMO with program BOMI21, opens a `HostSession`, wraps it in `HostAutomation`, and opens the window with the BOMI21C.so module path and an argument array of user, company, account, 0 and an empty Variant. A local `TourService` prints message boxes and returns mrOk. In `execModal` it shows and raises the dialog, settles for 200 ms, runs `prepare`, and returns Rejected. `settle` and `shoot` are private copies as well.

The other tours repeat almost the same code, and the copies already differ. The colour tour sets KEELSON_DATA only when it is unset, and it adds ServerPort=211. This tour calls `setDataFolder` and names no port. One tour passes `Variant("")` as the last opening argument, and this one passes `Variant()`. Those differences are accidents. I want one demo-server setup, one login helper, one host-opening helper, one configurable dialog service and one picture saver, and every tour should call them.

For this file I replace the folder and ini code with a single demo-server object named "root-tour". Its lifetime should cover the run, so the cleanup no longer depends on reaching the final `remove_all`. Today an early exit from `run()` would leave the temp folder behind. The dialog service becomes the shared one, built with mrOk for messages and `QDialog::Rejected` for modal results, because those are the answers this tour gives. The shared service must still expose `prepare`, print messages, and show, raise and settle a dialog before `prepare` runs, because the quick-search step depends on that. Login and opening become `test::logIn("WANGWU", "KVN02")` passed to `test::openAsHost` with the same user and company. `shoot` keeps its `failed` counter but hands the grab-and-save step to `test::savePicture`, and `settle` is taken from the test namespace.

I keep `ApplyWindowSettings` and `OpenMain` in this file after the opening, rather than moving them into the opening helper. The other tours don't apply window settings at that point, and I want this tour to keep doing exactly what it did before. I'll add a short comment saying so. The module factory and `TourWindow` stay as they are.

Some things still need checking. The shared server setup has to work for this tour whether it writes ServerPort=211 and whether it uses the data-folder call or the environment variable. The opening helper's default account, program, module path and final argument have to match what this window accepted before, namely DEMO, BOMI21, BOMI21C.so and an empty value. Several includes become unused, including unistd.h, filesystem, fstream, the host library headers and the server headers, so they can go. The other tours change in the same way with their own answers: the colour tour uses mrNo with Accepted, and the quorin tour also installs host dialogs under the server folder.

To verify, I'll run the tour. It should write the same picture files, including search-found.png, and return zero failures. The quick search should still find its row. No root-tour folder should remain in the temp directory afterwards. Running the other tours confirms that the shared pieces serve every caller.